The document viewer class is too big. Its downloader logic and its shelf menu sit directly inside it, and its own state uses loose public-style names like ExeFolder, HttpPool and PostBody. Split these responsibilities out and give the viewer's private state consistent member naming. Behaviour for pages, resources and install-folder paths must stay exactly as it is.

The viewer's downloader transfers, and the DownloadPurpose record that tracks what each transfer is for, are moving out to a separate downloads object. That object needs the install folder when it is constructed. ExeFolder is only assigned partway through the constructor body, so it has to become a member named exeFolder_ that is set in the initializer list ahead of downloads_. The HTTP pool is renamed httpPool_ for the same naming consistency. In this file the changes are mechanical. LocalFile still trims the install-folder prefix using backslash-normalised text, and FindCacheFile still queues HTTP:// names on the pool with the pending marker.

I keep the rename itself and do not wrap the folder in an accessor, because nothing else about its use changes. A test should check three things. A page path given as the full install path resolves to the same relative file as before. An HTTP resource is still queued as pending. EXEPATH still reports the app folder.